When the device sends a packet longer than the receive buffer, the read fails with an overflow error. The receive threads treat this as a real failure rather than just a bad packet, so the connection is put at risk. Such a packet should be dropped quietly, just as a short one is, and reading should carry on with the connection still open. Separately, a pipe thread should release its object and the device before it reports that it has ended.

In both TMPUReceiveThread::Execute and TMPUReceiveDataThread::Execute, a read of FPacketSize bytes that succeeds with the wrong Transferred count is dropped with continue. A packet longer than the buffer never reaches that branch. ReadPipe fails with ErrorCode EOVERFLOW, so r.Ok is false and the failure path runs. That path probably reports an error or drops the connection; I still need to check what it does. The fix is to test for !r.Ok with EOVERFLOW right after the terminated_ check and continue. That keeps it a narrow exception: every other failure still goes through the existing error handling. I could trim the buffer size or pass a larger span, but that would break the rule that only exact-size frames count. I need cerrno for EOVERFLOW. The test should send a 256-byte answer followed by a normal one, then check that only the second message is delivered and that ConnectionStatus stays csOpened.

In Start, the detached lambda captures self by value and is not mutable. The shared_ptr therefore lives until the lambda is destroyed, which is after tracker->Ended() runs. Anything that waits on the tracker can see the thread as ended while the thread object, and through it the device, is still alive. Making the lambda mutable and calling self.reset() before Ended() fixes that ordering.